When an executable carries both a startup program and a project, the project's new definitions should not become system entries. Only the startup program should make them. Otherwise the user's own procedures are treated as built-in system material rather than as part of their project.

The runner first executes the startup program embedded in exe.bin and then loads the carried *project.zxp. Reading option "state", the flags 8 and 16 are what mark new definitions as system entries. The startup program needs them so its helpers count as system material. The trouble is probably that these flags are still set when the project loads, so the project's procedures also become system entries. I want to clear exactly those bits once the startup program ends and before the project runs. I would not reset the whole state to a default value, because the other bits should carry over unchanged.

The test pins this down by having both stages print option "state". The startup program should print 536 and the project 512. The difference is exactly 8 plus 16, so the test checks that only those bits change. It also expects status 0, so the handoff must not raise an error.